Bootstrap inference is slow once there are many subsamples: every draw sorts its case list, and the interval code sorts all the draws just to read a few quantiles. Make inference on large bootstrap runs noticeably faster while keeping the results unchanged.

Right now DrawBootstrapCases fills a vector with cases one-based indices, then calls std::sort, which costs n log n for every subsample. The indices all lie in 0..cases-1, so I can instead count how often each case is drawn and then write each case number out that many times. That is a counting sort: it is linear in cases and gives the same sorted multiset. The random draws are made in the same order, so given the same generator state the output should be identical to what sorting gives now.

A plain <cstddef> include replaces <algorithm>, since nothing in this file sorts any more. I reserve drawn up front to avoid reallocations. When cases is 0 both loops do nothing and the result is empty, as before. A test should check that the output is ascending, one-based, has exactly cases entries, and matches what sorting the same draws produces. Other places also need changes: the correlation code should read columns of a transposed matrix, and quantiles should use nth_element rather than a full sort.